The demo stops cleanly only on SIGINT. A plain kill, a service manager's stop or a container's stop sends SIGTERM, which ends the process at once: records still waiting in the print rings never reach their CSV files, and the exit status says nothing about loss. When a reader of an output FIFO goes away, SIGPIPE kills the program outright. And when a reader stalls, even a second stop signal cannot end the run, because a write that never returns holds it open.

SIGTERM should stop the demo exactly as SIGINT does, with every record written and the same exit status. A vanished FIFO reader should count as that file's loss. A second stop signal should always end the process.

Right now main installs only `signal(SIGINT, stop)`. SIGTERM keeps its default action, so the process dies without running `StopDemoApi` or `DrainPrinters`, and without the `Refused`/`ReportLost` accounting that decides the exit status. The comment on `DrainPrinters` admits another gap. A second SIGINT calls `StopWriting` on the printers, but a write already under way is finished first. So a FIFO that takes no data holds the stop until SIGTERM or SIGQUIT kills the process, and we want those signals to stop the demo, not to be the only way out. SIGPIPE also keeps its default, so a reader that closes its end kills us at the next write.

I'll install one handler for SIGINT and SIGTERM through `sigaction`, using an empty mask and `SA_RESTART`, instead of `signal()`. That makes the semantics explicit and keeps interrupted reads and writes from failing with EINTR. The first signal of either kind sets `g_forceStop`, and the second cuts the drain. `g_stopAgain` becomes an `atomic<int>` holding the number of the second signal, probably so the console line can name the signal that cut the drain instead of always saying SIGINT. The static_assert has to cover `atomic<int>` being lock-free as well. SIGPIPE gets ignored. A write to a FIFO whose reader has gone then fails with EPIPE, and the existing file-failure path already counts that file's records as lost.

The drain loop, the second-signal cut and the loss report move out of this file into a `DrainAndReport` that takes the spis, the printers and the stop flag and returns a status. I prefer that to keeping `DrainPrinters` in an anonymous namespace here. The hard case, a printer thread stuck inside `write`, can't be reached from an end-to-end test without a real stalled reader, and a separate unit can be driven in-process. For that case the result carries an `abandoned` flag. The drain doesn't wait for the stuck thread, and main mustn't return normally, because static destructors and exit handlers could run into the printer or the files the thread still uses. So main flushes stdout and stderr itself and calls `_exit` with the status. `_exit` skips the flushing that `return` would do, which is why both flushes come first.

Some edge cases to keep in mind. A SIGTERM followed by a SIGINT, or the other way round, has to act as a second stop. The exchange on `g_forceStop` already handles that, since both signals share the handler. Either printer may be null when its exchange isn't configured, so the drain has to keep tolerating null spis and printers. SIGPIPE being ignored must not turn a reader that goes away into a hang: the write has to fail promptly.

Elsewhere, a FIFO output probably needs to be opened write-only. If the program holds a read end of its own, a vanished reader never produces EPIPE and the FIFO just fills. A FIFO with no reader at all should fail at open with a reason instead of blocking start-up. Test helpers that open FIFO read ends need `O_CLOEXEC` so the demo doesn't inherit them. The file header comment should mention SIGTERM.

Tests should pin down the following. An end-to-end run stopped by SIGTERM exits 0 with every record in its file and the same drop logs as a SIGINT run. A stalled FIFO reader plus a second stop signal ends the process with a failure status instead of hanging. A reader that goes away counts as a lost file, not a killed process. The FIFO open mode and the no-reader failure are covered too.